Several dialog test files each define their own private helper that turns a QListWidget's items into a QStringList of their texts. These helpers go by different names, such as ListenText, Zeilen and Texte. The copies are identical, so any fix or change has to be made in every file. The tests should use one common helper so that list contents are compared the same way everywhere.

In this test file an anonymous-namespace function, ListenText, loops from 0 to count() over a QListWidget and collects each item's text. The liste and aktualisieren tests compare its result with the expected rows of ListBox1. The Suchen, Neu and Fachliste tests carry the same loop under the names Zeilen and Texte, and the Aktionen tests have another ListenText. Each of these copies drifts on its own and clutters its file. I am replacing them all with one shared Listenzeilen. It probably lives in the dialogs' Dialoghilfe header, because the Aktionen test now includes "../dialogs/Dialoghilfe.h". I still need to check that this file already sees that declaration through an existing include, or add one.

Behaviour must not change: same order, every row, and an empty list for an empty widget. Some tests depend on that last point, for example the check that ListBox2 is empty after clearing the subjects. I am leaving neighbouring helpers alone, such as LogZeilen here and Ausgewaehlt and GewaehlteZeile elsewhere, because they do different work. The existing QCOMPARE calls already cover the swap, so they should pass unchanged. A small direct test of the shared helper on an empty widget and on a filled one would fix its contract in one place.